The save-failed alert looks different from tool to tool. The gradient generator puts the message in the main text, while the QR code generator uses "Save Failed" as the text and puts the message in the informative text. Every tool should show the same alert, so a failed save looks and reads the same wherever it happens.

Today GradientGeneratorView::showSaveFailed calls its generic showAlert with the title "Save Failed" and the message as the body. QRCodeGeneratorView::showSaveError builds its own window-modal warning QMessageBox: "Save Failed" is both the title and the text, the message is the informative text, and it has one Ok button. There is also an unused set of saveFailedAlertTitle, saveFailedAlertMessage and alertOKButtonTitle helpers in another file. That makes three copies of the same strings. I'll move the alert into a single toolkit helper, openSaveFailedAlert(parent), that follows the QR layout, and delete the stale helpers. I'm not patching showAlert, since that would keep the copies apart.

The two views keep their own re-open rules. The gradient view deletes any earlier alert with deleteLater before it opens a new one. The QR view returns early while an alert is visible. The gradient test should now check informativeText() for the message. It should still check the title, the single button, and that no file is written.